The blit routine's inner row loop re-checks the optional color key on every row and re-reads the target pitch and key each time. Blits of large opaque or keyed images should avoid that per-row overhead in this hot path, with no change to output.

Right now `blit` clips, finds the first destination and source pixels, then loops over `r.height` rows. On each row it tests `key`, and then either calls `keyedRow` with `*key` or does a `memcpy` of `r.width * 2` bytes. `target.pitch()` is also called on each step. None of these values change inside the loop, so the branch and the lookups are repeated for nothing on every row. Since `d` is a `uint16_t*` written through, the compiler probably cannot assume that `*key` or the pitch stay fixed across iterations.

I plan to read the pitch once into a local. Then I branch on `key` a single time: with no key, the loop does a plain memcpy and returns; otherwise I copy `*key` into a local `keyValue` and run the keyed loop. I prefer this to just hoisting the test and leaving the loop shape alone, because two tight loops are simpler for the compiler to handle. The early-return path for an empty clip stays the same. A test should check that keyed and unkeyed blits give pixel-identical results, including clipped rectangles and sources whose pitch differs from their width.